When a warning in the warnings list is double-clicked, the program should jump to the row of that structure or pipe in the tables being shown at that moment. Right now the list is tied to the tables it was given when it was built, and those tables must outlive it. Once a new run brings new tables, a double-click can look in tables that are no longer the ones on screen. It may pick the wrong row or none at all, or read tables that no longer exist. Each run's tables should be the ones the list uses.

Today the warnings panel keeps a plain `const ProfileTables&` that it gets in its constructor. Its header says the tables belong to the caller and must outlive the panel. In `choose`, the panel uses that reference to look through `structures` and `pipes`, with `findBranchStructureRow`, `findStructureRow` or a scan of `PipeNo`, and then emits `rowChosen`. The session exposes its tables as a data member, so code and tests reach them as `s.tables.structures`, `s.tables.pipes` and call `s.tables.clearAndLayout()` directly.

The trouble comes when a new run replaces the tables. A reference cannot be rebound, so the panel goes on pointing at whatever it was handed first. Which row a warning maps to should depend on the tables shown now, not on the ones that were current when the panel was made. If the old tables are destroyed outright, the reference dangles.

One fix the code suggests is to change the member to a pointer and give the panel a setter that the owner calls after each run. That depends on every place that starts a run remembering to call it, and forgetting fails silently. I'd rather have the panel ask for the current tables each time a double-click is handled. So it takes a `std::function` that returns a `const ProfileTables&`, and `choose` calls it once at the top and binds the result to a local for the rest of the lookup. The rest of the lookup logic stays as it is. The panel then holds no tables of its own, and the header comment should say the tables are asked for at each double-click.

On the session side, the tables being replaceable fits badly with a public member that everyone touches directly. I plan to reach them through an accessor, `tables()`. The panel's owner can then hand over a lambda that calls it, and the session is free to swap what it holds. The accessor's definition lives with the session and still needs care in that file. Every caller has to move from `.tables.` to `.tables()`. In the export tests that means the `structure` and `pipe` helpers, `fillSmallProject`, `fillFortyStructures`, and the read-back in `ExampleProjectsExportAndReadBack`, which binds `st` and `pt` to references into the result. Those references are fine as long as nothing starts a new run while they are in use, which holds within that test.

There are a few edge cases. The callable itself now has to stay valid for the panel's lifetime. In the panel test a lambda capturing the local `tables` by reference is enough, because the panel is a local in the same scope. In the application, the callable should probably capture the owning window or session rather than a particular tables object, or the old problem comes back. The existing bounds checks against `rowCount()` and `lastFilledRow()` still cover warnings whose subject is missing from the new tables, so nothing is emitted in that case.

For tests, the existing panel test only needs the lambda form of the constructor. What is worth pinning down is the reason for the change. Build the panel over one set of tables, replace them with a set where the same structure sits on a different row, then double-click the warning. The `rowChosen` emitted should name the row in the new tables. The export tests should behave exactly as before, since they only change how they reach the tables.